The sources no longer follow the project's layout rules. Some lines in this file run past the column limit, and quote() crams each escape case onto one line, with the label, the append and the break all together. The same drift shows up in other sources and tests. Please bring this file back in line with the project's formatting conventions so it reads the same as the rest of the codebase. Behaviour must not change in any way.

Right now redactToken computes glued_before and glued_after on single long lines, each joining a bounds check, the first_alnum or last_alnum flag and an IsAlnum test on the neighbouring byte. In quote(), the switch over single-byte characters puts each case, its append and its break on one line. These are the lines the formatter flags. The long ones need to break after the equals sign with a continuation indent. Its settings probably disallow short case labels on one line, so each case gets its own label line, then the append, then the break. The same pass reshapes the other sources and tests: short one-line function bodies get expanded, and long conditions and argument lists get rewrapped.

I am rewrapping the lines rather than shortening expressions or renaming things. Touching a condition risks the logic, and the point is zero semantic change. The boolean expressions keep the same operands in the same order, so short-circuiting is unchanged, and the escape strings stay identical. No new test is needed. The existing tests for token redaction and quoting should pass unchanged. A formatter check in CI would be the thing that pins this down from now on.